The type holding text while a definition is open is called just "Capture". Next to begin_capture, end_capture and reserve_capture, the bare name reads like the act of capturing rather than the held-back bytes with their length and capacity. We want the type renamed so its name says it is a buffer, everywhere it is used, with no change in behaviour.

Today the sink keeps a stack of Capture values in OutputSink::captures, innermost last. Each holds a unique_ptr<char[]> plus length and capacity. room_for hands out space in the top one, and put_bytes_slow calls reserve_capture to grow it, which throws Fatal with "realloc failed!\n" once the needed size passes capture_limit. begin_capture pushes a new one and end_capture pops it and returns it. close_definition and the sink tests take that returned value. All of this is fine. The only problem is the name: it overlaps with the verb used by the functions around it, so "Capture c = end_capture(...)" reads oddly, and it says nothing about the object owning bytes.

I am renaming the struct to CaptureBuffer and not adding an alias under the old name. An alias would keep both spellings in use and leave the ambiguity in place. The functions keep their names because they describe actions, and those names are accurate. Every use has to change together: the struct definition, the captures vector and room_for in the header, the end_capture declaration, reserve_capture, put_bytes_slow, begin_capture and end_capture in the sink source, close_definition, and the text_of helper and locals in the sink tests. I still need to search the rest of the project for other uses of the old name. No test is new: the existing sink tests, such as nested captures producing "2 " and "a2 c" while output stays "<" and then "<>", should pass with only the type name changed in them, which shows the rename changes nothing.